The virtual loader can only be reached through a pseudo-terminal or through a memory line that lives in the test support code and builds its own loader. Fault scenarios should run in memory against a shared line, with the loader's memory readable afterwards, so they stay fast and don't depend on the platform.

Today VirtualLoader is a standalone class with receive, nextDueUs and takeDue on a microsecond clock, and its constructor needs explicit Faults. The in-memory line in test support takes the faults and a one-byte flag, builds the loader itself, and passes memory() through. Tests such as the refused-or-broken update and the panel that never answers its reset instead start a VirtualPanel process with command-line flags and open a QtSerialLine on its path. I want the memory line from the serial code to talk to any far end. VirtualLoader should implement that interface, marked final with override on the three calls, so a test builds a loader from Faults, hands it to MemoryLine, and reads loader.memory() afterwards. Defaulting Faults to {} makes a clean loader cheap to create.

The line probably keeps a reference, so the loader has to outlive it. Each test declares it first. The tests should show the same outcomes as over the pseudo-terminal: Failure for dropAlways and Error for closeAfter 1, and a time-out when resetDelayUs is large.